Every benchmark executable repeats the same Google Benchmark startup and shutdown sequence in its main function: initialise, reject unrecognised arguments, run, shut down. Any fix or addition to how benchmarks start has to be copied into each one. I want one shared way to run them so all benchmark binaries behave the same.

Right now main in the artwork benchmark builds a QGuiApplication and then calls benchmark::Initialize and benchmark::ReportUnrecognizedArguments, returning 1 if that reports anything. It then calls RunSpecifiedBenchmarks and Shutdown and returns 0. The same four steps appear in the ICY title-flood benchmark and in the proxy benchmark. They drift apart easily, and any change, such as different exit handling or extra setup, has to be made in every copy. I'll put the sequence in a shared header, benchmark_run.h, as tovalune::bench::runBenchmarks(argc, argv), returning an int exit code. That way main can return it directly.

The Qt application object has to stay created before the call and stay alive across it, so it remains in the mains that create one. The proxy benchmark goes on after running to compute medians, so it checks the return value and only continues when it is zero. The helper should return 1 on unrecognised arguments and 0 on a normal run, matching today's codes. A test should check that those exit codes are unchanged.